When the settings file leaves out DEVICE_TYPE, the video setup later fails its device checks and blames the graphics card. That sends users after the wrong problem. The file should be refused as bad settings, with an error naming settings.txt and DEVICE_TYPE and saying HAL or REF is expected.

Today ReadSettingsFile parses the text. On a parse failure it reports kBadSettings and returns false, and a line that cannot be read already gets a message naming it. A key that is simply absent reads as zero, though, so deviceType ends up as neither D3DDEVTYPE_HAL nor D3DDEVTYPE_REF. Parsing succeeds, and later device checks probably fail and report the card as incapable.

I want to catch this right after a successful parse, in the same branch. If deviceType is neither HAL nor REF, I print "settings.txt: DEVICE_TYPE: missing (HAL or REF)" to stderr through kSettingsFile, call ReportFatalError(kBadSettings), and return false. Checking the value against the two allowed types is simpler than tracking which keys were present. It also catches any other zero or out-of-range value. The test writes a file with RESOLUTION, WINDOWED and BACKBUFFER_RESOLUTION but no DEVICE_TYPE. It expects Init to fail, that exact stderr line, a single kBadSettings box, and the file left unchanged.